Two lines in the X11 test file are longer than the project's line-length limit: the geometry query in the child-size helper, and the loop that checks the window title properties. They should be wrapped to match the formatter's style, so format checks pass and diffs stay readable.

The code is already correct: `ChildSize` asks for the geometry of the single child of the queried tree, and `ProgramWindowDrawsAndEscEndsIt` checks that both `WM_NAME` and `_NET_WM_NAME` read "Orrivane". The only problem is layout. The `if (auto* g = xcb_get_geometry_reply(...))` condition and the one-line `for` loop with its `EXPECT_EQ` both run past the column limit. A formatting check probably flags them, or running the formatter would rewrite them anyway.

I wrap them the way the formatter would. The geometry reply call moves to a continuation line under `auto* g =`, and the `EXPECT_EQ` goes on its own line as the loop body. I could rename things or pull the nested call into a temporary to shorten the lines, but that changes more than formatting. Plain wrapping keeps the behavior the same. Nothing else needs to change, and no new test is needed. The existing tests should pass as before, which shows the change is purely cosmetic.